The x-axis labels under report charts run into each other. A season's tournament dates such as "10 Jan 2026" are wide. In a half-page or narrow chart, neighbouring labels overlap and become unreadable. The last label can also end up jammed against the one before it. Chart labels should never touch: each label shown must fit its slot and stay clear of the next. The last value must always be labelled. With only a few points and plenty of room, every point should still be labelled. This matters because these charts are printed and exported as they are.

Right now `plot` spaces the axis labels with `labelEvery = max(1, ceil(count / 8.0))`. It shows a label when `i % labelEvery == 0` or when `i` is the last index. That only limits how many labels there are, never how wide they are. Each label sits in a rect `step * labelEvery` wide, centred on its point. A date string wider than that slot spills out on both sides into its neighbours. Take 12 points in a 200-wide chart: `labelEvery` is 2, but the slot is far narrower than "d MMM yyyy" text. There is a second, separate problem. The last label is forced on even when the forward stepping has just labelled the point before it. So those two can collide even when the spacing is otherwise fine.

The fix is to bring the ink width into the spacing. I will measure the widest label with a `QFontMetricsF` built from `reportFont(size, false)`, the same font the labels are drawn in. Then `labelEvery` becomes the largest of 1, the existing `ceil(count / 8.0)`, and `ceil((widest + 6) / step)`. That makes the slot at least as wide as the widest label plus a little gap. Measuring each label on its own would allow uneven spacing, but a single stride keeps the axis regular and is simpler to reason about.

To solve the last-label collision, I will count the stride back from the last point: show a label when `(count - 1 - i) % labelEvery == 0`. The last point is then always labelled and always a full stride from its neighbour. I prefer this to patching the forward loop to drop whichever label comes just before the last. The cost is that the first point may go unlabelled, which seems the better trade for a running-net chart, where the final value matters most. When there are at most eight points, labels are short and the chart is wide, `labelEvery` stays 1 and every point keeps its label.

The test should build dated labels and draw a line chart over a few width and count cases. For every text that is one of the labels, it should check that the measured ink fits inside the text rect. After sorting the ink spans, it should check that each ends strictly before the next begins. It should also confirm that the last text pushed is the last label, and that with three or fewer points all of them are shown. The test measures with `reportFont(8, false)`, so I still need to check that this matches the `size` that `plot` actually uses for its labels.